When the table view is shown (F7) while a record is being edited, the Down key does nothing, because no element gets the keyboard. It works when browsing. The table view's grid should take the keyboard in either record mode, so Down moves to the next record at once.

Today ShowPage focuses FindNextElement(nullptr, true, false, GetRecordMode() == kEditing). While editing, that search asks only for elements that take input in editing mode. The table view has nothing of that kind, so the search returns null and the keyboard stays with the view. The view does nothing with the keys. A grid is different: it moves through records in every mode, so it deserves the focus even when it takes no edit input. I keep the mode-aware search first. Only when it finds nothing do I search again without the editing restriction. I accept that first element only when its GetRecordCode() is kCodeBrowser. Otherwise, for example on a form page with only read-only fields, the view keeps the keyboard as before.

I put this fallback in a helper, FirstFocusOfPage. I declare it in the header and record the behaviour as rule 8 in the header comment. The test presses F7, then Down, while browsing and expects the next customer. It then goes back to the form, starts editing, shows the table view again and expects Down to reach the record after that.